When a drag out of the binary text view ends in a drop, the view still acts as if the mouse button were held. The selection or drag gesture carries on, and auto-scroll can start yet another drag on its own. A finished drop should end the gesture.

Today `pointerAt`, while `m_dragCandidate` is set, calls `m_field.m_drops.startDrag()` once the pointer moves past `QApplication::startDragDistance()` and ignores what it returns. The comment explains why the candidate state survives: if the window system cancels the drag at once, the next move should be free to start another. When the drag really ends in a drop, though, the window system has consumed the release, so we never see a button-up. `m_dragCandidate` and `m_selecting` stay true and the auto-scroll timer keeps running. There is a second path too: `autoScroll` replays `m_lastPoint` through `pointerAt`, so a timer tick can start a drag the user never moved for.

I'll use the return value of `startDrag()`, which probably needs to report whether a drop happened (worth checking in the drops code). On a drop I clear both flags and stop `m_autoScrollTimer`. An immediate cancel still keeps the candidate alive, as the comment wants. In `autoScroll` I skip `pointerAt` while a drag candidate is pending. The view-contains check and the scrolling that follow stay as they are. A test should check two things: after a successful drop, moves no longer select or drag. While a candidate is pending, timer ticks never call `startDrag`.